When another program changes the journal's entries or trash file while the app is running, the next save overwrites it without notice. This happens when a user restores a backup with cp, edits the file by hand, or a sync tool puts its own copy in place, and their version is lost. The app should see that the file on disk is no longer the one it last wrote. In that case it should not replace the file, so both versions survive and the user can choose which to keep. A file that was simply deleted should still be written as before.

Right now the atomic writer checks the path, makes a temporary file beside the target, writes it, runs fsync and close, checks the path again, and renames over the target. Nothing looks at what the target holds at that moment. The journal writer therefore replaces whatever sits there, even a file another program put there a second ago. Fixing this needs two things: a way to say "this is the file I wrote", and a way to refuse the rename when the file on disk is something else. For the first, a stamp from stat works: device, inode, size, modification time and change time in nanoseconds. A rename over the path gives a new inode. A cp in place still bumps the change time, which no program can set back, so the change time catches rewrites that keep the same inode.

I'm adding an overload that takes a guard. Its check runs just before the rename, after the new bytes are complete, so the window for a race is as small as the design allows. When it refuses, the temporary file is unlinked and the old file stays. The stamp has to be taken after the rename, because the rename itself updates the change time, and I compare device and inode from fstat on our descriptor against the path. If some other file has already replaced ours, the caller gets an empty stamp instead of a wrong one. The existing overload forwards with an empty guard, so current callers keep their behaviour.

In the journal writer, a missing file should not count as a change. The trash write moves to the producer form. The retry that encodes every entry must not run after an outside-change refusal. Tests should cover a rewrite in place, a rename over the path, a deleted target, and that the stamp matches a fresh stat after our own write.